When a book's source text contains a number too large to read, such as an exponent in the hundreds, the build fails with the JSON reader's own error. That message names the number but not where it stands, and its wording does not match our other source errors. Every other syntax fault already reads "line N, column M: reason", so an author can jump straight to it. A number overflow should be reported the same way, with its place and a plain hint to write a smaller number. A few overlong lines here and in the checker should also be rewrapped to the project's line width.

ParseSourceText already turns the reader's parse errors into friendly messages. It uses the exception's byte offset to settle where the fault starts, walking back with TokenStart where a word was cut short. It then counts newlines up to that point for the line, and counts characters with CharacterLength from the line start for the column. It adds a reason drawn from the character there: a blank text, a raw line break inside a string, a stray word, a trailing comma, or a generic "unexpected" excerpt. That handler relies on the byte offset, which only a parse error carries. The reader raises a different exception when a number overflows, and it has no position on it, so that exception gets past our handler and reaches the author raw.

I am going to add a second handler after the existing one, catching the general json::exception. The reader's message for an overflow quotes the number after "parsing '" and closes it with a quote. I take the text between those, search the source for it, and report the place of the first match with the wording "a number too large to read; write a smaller one". If the message has no such marker, or the number cannot be found, I fall back to offset 0, which reports line 1, column 1, rather than failing the report. The search finds the first occurrence, so if the same digits appear earlier, for instance inside a quoted text, the place will point there. That imprecision is worth keeping in mind when writing tests.

Both handlers now need the same line and column arithmetic. Copying the loop into the second handler would invite the two to drift, so I move it into a small LineAndColumn helper next to TokenStart. It returns the whole "line N, column M" phrase. Inside it I bound both loops by the text size as well as by the target offset, so an offset at or past the end cannot read beyond the buffer. The first handler then throws LineAndColumn(text, at) followed by its reason. Its behaviour is unchanged, because `at` there is already clamped to text.size().

I considered parsing with exceptions turned off and inspecting a discarded value, or writing a custom SAX handler that records offsets for numbers. Both would mean reworking a reader path that already behaves well for every other case. Reading the number back out of the message is narrow, and it leaves the existing parse-error path untouched.

The rest is formatting. Several lines run past the project's width: the loop header in Excerpt, the while condition in TokenStart, the ItemName table, the trailing-comma condition, the segment extraction and the number lambda in SourcePlace, the chapter-pages add, and the ternary around the AUTHORS text in BuildBookFiles. I rewrap them with no change in meaning. The checker's report code gets the same treatment where its continuation indentation and the nested topic-count ternary are off, plus one long Error call.

Tests should pin down a few things. A source with a value like 1e999 on the third line should produce "line 3, column" with the column of the number's first character and the new wording. A number placed after multi-byte UTF-8 text on the same line should get a column counted in characters, not bytes. The existing messages for trailing commas, bare words and raw line breaks should come out exactly as before, which confirms the extracted helper kept the same arithmetic.